The keyword-at-caret code and the help-target expansion code each carry their own private copy of the same bounded string-length helper. That duplication should go, with one shared copy in the common text routines. Includes should be narrowed so each file depends only on what it uses.

This file defines BoundedLength in its anonymous namespace. It counts bytes up to a limit or the terminator, whichever comes first. The help-target expansion file has an identical copy. Two copies can drift apart, and the function is a general text utility. So I'm moving it into the common text module, declaring it in its header with the comment that explains the contract, and deleting both local definitions. This file already includes "common/text.h", so its callers keep working unchanged once the local copy is gone. Keeping the definition static in one file and exposing it from there would tie unrelated modules together, which is why I'm not doing that.

The file also includes "help/help.h", but what it actually needs is the keyword declarations, so I'm switching that include to "help/keyword.h". The namespace-closing comment gets reformatted to the spacing used elsewhere. A test should confirm that BoundedLength returns the length when the string is shorter than the limit. It should also confirm that it stops at the limit without reading past it, including when the limit is zero.